The plugins now ship as separate packages: pergolan-office, pergolan-webview and pergolan-sword. The window's messages have not caught up. When the office plugin is missing, the export still tells people to install the package „pergolan“, which is wrong. When the web view plugin is missing, opening a psalm online shows only a technical loader problem and names no package at all. Each message should say in German which plugin is missing and which package provides it, and the rest of the window should keep working. The office plugin must also still load when installed on its own.

Today the missing-plugins tests expect the office export message to name the package „pergolan“, and no test covers the online psalm view. When `factory()` yields no plugin, `create` in the web view factory returns a Failure that reads "Die Online-Ansicht der Bibelstellen kann nicht geladen werden: %1", with the raw `problem` from the loader filled in. A user learns something went wrong but not what to install, and the loader text is not meant for them. The cause is the packaging split: each plugin now comes from its own package, so every message has to name that package.

For the web view, I want the user-facing Failure to be a fixed German sentence in the style of the office message. It names the plugin file through `kPluginFile`, says it belongs to „pergolan-webview“ and asks the user to install that package. I could keep appending `problem` to the sentence, which is what the code does now, but then the user gets loader detail again. So `problem` moves into the log with `qWarning().noquote()`, where whoever debugs an installation still finds it. The office message text lives elsewhere and has to change to „pergolan-office“, and its test expectation changes with it.

In the test, the web view is made lazily: the first psalm opened online creates it. So the test types "Psalm 23" into `txtPsalm` and clicks `btnOpenPsalm`. It then checks three things: no `brsBrowser` widget exists, the `lblBrowserFehler` label carries the package name, and no error dialog was raised. That last point matters, because the missing view should be explained in place and should not interrupt the user with a dialog.

The second risk is the office plugin itself. Shipped on its own, it refers to the office's UNO libraries without a search path of its own. It still has to load in a program that links no UNO. I want a plain test for that, outside the fixture. It points `plugins::setFolderForTesting` at the folder given by `PERGOLAN_PROGRAM_DIR`, calls `officebridge::load()`, resets the folder afterwards so other tests are unaffected, and expects the result to be ok, printing the error otherwise. The test binary probably links no UNO, so a successful load shows that the plugin resolves the libraries by itself. The test needs the OfficeBridge header, and the build has to set `PERGOLAN_PROGRAM_DIR` for the test run. The file's header comment should also list all three packages.